The bot allocates heavily on every line it receives. Each incoming message is turned into a queued closure holding its own copies of the sender's nick, user, host, account, target and text, and the queue hands these from the I/O thread to the bot's thread one by one. On a busy network this churns the heap for every PRIVMSG, JOIN or QUIT. Steady traffic should cost no allocation per line. Event order, the drop-when-behind behaviour and its warning, shutdown, and what scripts see must all stay as they are.

Today `post` pushes a `std::function<void()>` into `batch_`, and `flush` moves each one into `events_` under `mu_`, counting drops once the queue holds `config_.maxQueuedEvents`. Every handler owns its data. `onEvent` and `onPrivmsg` take `Address` and `std::string` and build them through `AddressOf`, which allocates three strings. The closures that capture these allocate again, and `senderOf` wraps them for the engine. Each line therefore costs several small allocations plus the closure's own, and the vector of closures is moved element by element on every flush.

The code already points to a fix: almost every event is a message event with a few short texts. I'll give the queue a plain representation. An `Events` holds one `text` string, a vector of `Slice` (offset and size into it), and a vector of `Event` carrying a `Kind`, a `channel` flag, and the range of its slices. The first four slices are always nick, user, host and account, followed by the event's own texts. `begin` opens an event in `batch_` and `add` appends a text. The rare events (connect, disconnect, MODE) stay closures under `Kind::kCall`, so `post` survives for them and `onMode` can keep its `std::string` account. Replacing the closure with a big variant of owned strings would still allocate. Offsets rather than string_views are needed because `text` grows while the batch fills.

The buffers have to circulate rather than be rebuilt. When `events_` is empty and the whole batch fits, `flush` simply swaps `batch_` and `events_`, so nothing is copied and the batch gets the old, already-sized buffers back. Otherwise it appends event by event with `Events::append`, which copies that event's slices and text and moves its closure. The drop counting and the one-time warning stay exactly as they are. When `stopping_` is set, nothing is queued. On the bot's thread, `run` takes the queue and dispatches each event through `runEvent`, with views into `text` that stay valid until that set has run. After that the buffers are cleared and go back into circulation. A buffer left huge by a burst of long lines should not live forever, so text capacity above `kKeptTextBytes` is released. `views_` holds RAW's parameters as views so that list is reused too.

The `channel` flag needs care. Whether a target is a channel has to be decided on the I/O thread with the CHANTYPES in force when the line came, not when the script runs, because `setChannelTypes` may change in between. Ordering between `kCall` events and text events must also hold, since both sit in the same `events` vector. An event with empty texts, such as a sender with no user or host, must come through as empty strings and not shift the slices.

Other code changes with this. The parser gains `SplitAddress`, returning an `AddressView`, and `AddressOf` becomes a wrapper around it. `AccountTracker::Observe` and `AccountOf` use the view and return early when nothing applies. `ParseMessage` gets an overload that fills an existing `Message` so its tag and source buffers are reused. `answerCtcp` and the handlers move to `std::string_view`. `senderOf` goes, and the engine's `Sender` is built from views straight into the queue's text. I need to confirm that the engine copies, or only reads, the sender during the call.

Tests should check several things. The texts a handler sees are byte-identical to the line, both after a swap and after an append. Order is preserved across mixed closure and message events. With the queue full, the right number of events is dropped and the later ones still run intact. A CHANTYPES change after a line arrives does not reclassify it. Nothing runs after stop. A burst of long lines followed by quiet traffic leaves text capacity no larger than the kept limit.